When the pointer leaves the ribbon, a hovered tab, category or button stays lit. This happens when the pointer moves onto another window, moves off every window, or lands on a dialog that a button click opened. The highlight then sits there looking stale behind the dialog. Hover looks should go out whenever the pointer leaves the ribbon's window, and stay on while it rests over a piece.

Today, hover in RibbonBar is driven only by WM_MOUSEMOVE. Each move hit-tests the point, or uses captured_ while a piece holds capture, and hands the target to MouseMove, which switches the looks. Nothing tells the window when the pointer is gone, so no further move arrives to clear the last look. That is the cause in all three cases: the pointer moving onto another window, onto bare desktop, and the modal case where a click disables the owner and runs its own loop. Hit-testing on some other event, or checking the cursor on a timer, would be roundabout. The system will post WM_MOUSELEAVE if asked through TrackMouseEvent with TME_LEAVE, and the request only has to be made again after each leave.

I'll keep a trackingLeave_ member in the class, so each mouse move doesn't re-register. On WM_MOUSELEAVE I reset it, clear the tab, category and button hovers with -1, and invalidate. The test creates a separate topmost popup standing in for a dialog. For each of the three leave paths, including a ButtonClick handler that disables the host and pumps messages, it pumps until nothing is lit and expects no hover to remain. It also checks that a pointer resting over a button keeps that button and its category lit after pumping messages.